The Merge Options dialog's live preview currently plans tracks from the full merge settings and reads the tracks' names and tags while it does so. It runs on the dialog's thread, so it should not touch any file. It should be able to work from the user's choices alone, using only what the merge has already read.

Today the preview callback takes a `const MergeSettings&`. The header comment says the callback reads the tracks' names and tags. The engine's `PreviewMerge(settings, set, tracks)` plans from scratch, so every change the user makes in the dialog makes the dialog's thread read files again. The engine is also moving toward a single `MergePlan` with `PlannedTrack` and `PlannedFolder`, built and read on the merge's thread. That includes a step that reads the first tracks' own titles before the dialog opens. `NewTrackTitle` can then compute a title from an optional own title without an `MP3` object. So the preview only has to apply `MergeChoices` to data it already holds.

In this header I replace the forward declaration with `MergeChoices` and change the `PreviewSource` signature to take it. I also rewrite the comment so it states that the callback reads no file. Callers that set up the preview callback, and the dialog that calls it, need to pass `settings.choices`. A test should check that changing choices updates the preview titles. It should also check that a track with no own title gets the disc-track title.